When a short Flash item ends and the zone's next Flash item arrives a moment later, the only spare view is still settling from the stop. Today the zone gets a brand-new Flash view. That view costs seconds of processor time to get ready, and it is ready long after the returned view would have been. The zone should take the returned view once it has settled. No fresh view should be built in that case unless settling takes too long.

Right now, when TakeFlash finds no view made ahead, it calls NewFlashView(true). That queues the new view in m_flashTurns ahead of the views made ahead, and MakeInTurn starts getting it ready straight away. When a view given back settles, OfferReady swaps it in for the zone's placeholder. The old placeholder has usually already started preparing, so it gets unloaded, hidden and kept for a later movie. In the back-to-back case, where a view given back is settling and no zone is waiting on it, that is wasted work. I want NewFlashView to take an afterSettling flag. TakeFlash sets it when FlashSettling() exceeds m_claims.size(). With the flag set, the view is queued only after kFlashSettleWait_ms, and only if it is still IsAwaitingPrime. A few hundred milliseconds of settling against seconds of making justifies waiting. I could skip creating the placeholder entirely, but the zone needs a view to hold now, and the timer covers a busy machine where settling is slow.

OfferReady needs a matching change. It should drop the old view from the turns through a new ForgetTurn helper, which also fixes m_flashTurnsTaken; TakeTurn can use that helper too. If the old view is still awaiting prime it is simply let go. The test should return a just-stopped view and take again. It should check that the placeholder is unmade and that the returned view is the one swapped in. The placeholder should then be deleted, or kept on the player if the timer fired first.